Several slot-table and slot-writer tests assume more than the writer promises. They expect a bucket's version to start from zero after attach. They expect a shrink to pack surviving records into the lowest slot ids. They expect a file left by another record type to be silently reformatted and then validate under the same generation. Lock-free readers in other processes depend on versions that only move forward, and on a reformat showing up as a new generation. The tests should check those guarantees, including that the mismatched pair is refused until the next generation formats both files.

Four assertions here pin down details rather than guarantees. In SlotTableFileTest the first write is expected to leave its bucket at version exactly 4. That only holds if the bucket version is zero at attach. A reader that compares versions across passes needs them to keep rising, so a bucket file that is attached again may well already carry a non-zero version. I read the bucket version before the write and expect it to be that value plus 4. The bucket has to be known before the write, so I compute it from w->hashKeyValue on the record's key, modulo 2, rather than from the hash read back out of slot 0 afterwards. The checks on s0.next and bucketNext stay as they are, keyed on that bucket.

In the header test, ChangingFieldsOutsideTheChecksumKeepsItValid sets numSlots to a VersionedRef of {17, 2}. The point is that fields outside the checksum can change without check() complaining. It should not rely on the header accepting a slot count that disagrees with the table. Probably one of those two numbers is now held against the real table size. So I keep it at kSlots and still move the other one, which keeps the test about the checksum alone.

For the shrink at a quarter, the test expects every surviving slot id to be below 255, meaning "moved into the lowest slots". What the shrink actually needs is that nothing lives past the new end, because the tail is released. With 513 slots shrinking, the new end is 512, so I assert s.id < 512. The 255-element chain walk, the expectAll range and validate stay as they are. Requiring dense packing would forbid a writer that relocates only the slots it must, and that writer causes readers less churn.

The record-type test matters most. The slot file of kCinder was written for another record type. The writer reformats the slot file for the compiled type, with slotSize 40, the SimpleRecords type name and 64 slots. It reuses the bucket file of the same generation, so the pair as a whole does not match. Validating kCinder must therefore fail. Readers treat a changed cinder id or hash seed as a generation change, so a reformatted slot file should not pass as the old generation. Taking a new generation, with the same first part of the id and the second part plus one, formats both files. After that, attach on next is false (nothing usable was adopted), validate on next succeeds, and fill and expectAll work there. The final validate has to use next, not kCinder.

An alternative would be for the writer to quietly reformat both files under the same id. That would leave a reader attached to the old mapping with no signal, so I prefer the tests to insist on refusal plus a fresh generation. I add a short comment in that test saying why the pair does not validate.

The edge cases I want covered are these. A non-zero starting bucket version must still count up by exactly 4 for one write. A shrink must keep ids strictly below the new end and must not fall under the initial capacity, which the existing check after it covers. The refused pair must report zero members and fail validation, and only the next generation validates.